Listing a long paged collection is slower than it needs to be. Each page is requested only after the consumer has read every row of the page before it, so the network wait and the row reading never overlap. When a caller promises to take every row up to its limit, the next pages that page 0 announces should be requested while the earlier rows are still being read. The consumer must see exactly the same rows, errors and stopping points as today, and any extra requests must stay within the page bound, the byte cap and the limit.

Today the listing path builds one fetch function that calls the server and decodes the answer into the page in a single step. `IterateInto` runs that step for page 0, yields its rows, and only then asks for page 1. I want to split the call from the decode. The request for page N+1 can then run on a helper thread while the reader is still decoding and yielding page N. Decoding, the row adjustment and every check on a page's facts stay on the reader's thread. The helper only produces answer texts, so what the reader accepts or rejects does not change.

The core is `paging_detail::Ahead`, driven by the sequence after page 0. `Start` does nothing unless the run really goes past page 0 in the way `IterateInto` would. That means `meta.HasNext()` is true, `meta.Number` is 0, there were rows, the bytes so far are within `kMaxListBytes`, and the size is positive. The helper's end is the smaller of `TotalPages` and `kMaxPages`. With a limit, I count the rows still wanted after page 0, assume every page is full, and end after the page that would hold the last of them. If that leaves no page past 0, no helper starts. The helper keeps a running byte total starting from page 0's bytes. It stops after an error answer, after the answer that takes the total over the cap, at the end page, or when its context is done.

I hand answers over through a single slot guarded by a mutex and condition variable, not a queue. The helper holds at most one finished answer and waits for the slot to clear before storing the next. It therefore asks for at most two pages beyond the reader, and only one `Get` runs at a time. A deeper queue would mean more wasted requests when a later answer contradicts page 0. `Take` waits for either a filled slot or the helper being done. If the slot holds the requested page, it takes it and wakes the helper. Otherwise it stops the helper and calls `Get` itself, so any mismatch falls back to the plain path.

Several edge cases need care. `Stop` sets the stop flag, cancels the helper's derived context, joins the thread and drops the state, and the destructor calls it, so an early stop by the consumer abandons the in-flight answer without leaking the thread. If creating the thread throws `std::system_error`, I simply run without a helper. If the helper's `Get` throws, I swallow the exception and mark the helper done, so the reader asks for that page itself and meets the same failure on its own thread.

Other code changes with this. `Params` gains `ReadAhead`, and there is a `Stages` type with `Get` and `Read`. `Run` probably needs a look so that read-ahead stays off unless the flag is set. `ListPages` has to split its fetch into a `Get` that returns the body and a `Read` that decodes and adjusts rows. A test should pin down several things: the same rows, error and request list as the plain run across limits, single pages, plain arrays and failing pages; no more than one `Get` in flight at once; and no more than two dropped extra pages when a later answer retracts the announced total or the consumer stops.